A site file can hold page names or page extensions that no plain file name may carry: control characters, a leading dot, names that are too long. When such a file is opened, these names are accepted as they are. They then end up in published file names and in messages. Other places already refuse them, such as the page tree's rename and the page writer.

Opening a site should judge page names the same way those places do. It should rename any page whose name, or whose resulting file name, is not plain. The user should be told once, at the next publication or export, which pages were renamed and what they are published as, with the names shown escaped.

Today `sanitizeNames` walks the pages and collects as bad every page whose name fails `IsPlainName` or repeats another page's name case-insensitively. It then gives each bad page a fresh `NewPageName()`. It applies the "ext" attribute only after judging the name, so the file name a page will really be published under is never checked. A name can pass `IsPlainName` and still be unfit as a published file name. An extension can do the same to a good name. Nothing tells the user that a page was renamed.

My plan is to judge with `IsPublishedFileName`, the same rule the writers and the rename use, and to judge both the bare name and `GetFileName()`. That means setting the extension first, since the file name depends on it. When the extension does not survive `SetExt` unchanged, or "page" plus it is not a publishable name, I note it. For a renamed page I note the name before and after, but only when the name itself was not plain. A page renamed only because it duplicated another is left unnoted, as it is today. I keep one flag per bad page for this. The notes go through `SetOpeningNotes`, and every name in them passes through `ShownFileName`, so a carriage return or stray byte never breaks a message line. I store the notes rather than show a dialog from the model, because opening has no UI. The first publication or export takes them once.

The notes are keyed by the site object, so `NewSite` and the destructor clear them. Otherwise notes from a closed file could surface for a new site, or for another site that later gets the same address. Separately, `plainlyFine` should also refuse control bytes, meaning values 0 through 0x1f and 0x7f. I keep the `c >= 0` guard because `char` may be signed, and UTF-8 bytes above 0x7f must stay allowed. The publishing side needs to switch to `IsPublishedFileName` and take the notes, which is probably being done alongside this.

Tests should cover several cases. A page named with "\r" or a leading dot is renamed, and exactly one note is produced with the escaped old name and the new file name. A duplicate name is renamed silently. A bad extension produces its own note and a publishable file name. A name that is fine but made bad by its extension is caught. The notes are empty after `NewSite`, and a second take returns nothing.